The dialog test suites each carry their own private copy of the same helpers. One is a clock that pins the log's time stamps and never sleeps; the fixture installs it in SetUp and restores the previous clock in TearDown. The other reads a control's text through WM_VX_GETTEXTSTRING. A shared fixed-clock helper already exists elsewhere. I want these tests to use one clock that installs itself for its own lifetime, and one text reader in the UI testing library. Fixtures should then stop managing the clock by hand, and a fix to either helper should land in one place.

Today the main-dialog test fixture declares its own PinnedClock subclass of vxplat::Clock. It returns a fixed SYSTEMTIME of 7 March 2026, 09:05:04.012, and its Sleep does nothing. The fixture installs it with vxplat::SetClock in SetUp and puts back m_previousClock in TearDown. The same file also defines a local Text(HWND) that sends WM_VX_GETTEXTSTRING into a std::u16string. The help tests repeat both pieces word for word. The form-dialog harness has its own PinnedClock with a different time, and the operations tests have another Text. That makes four copies of near-identical code, and each fixture hand-wires clock installation.

A FixedClock already exists next to the log pane fake. It installs itself in its constructor and restores the previous clock in its destructor, so it works by lifetime and needs no SetUp or TearDown. I plan to move it into a shared test support header, tests/support/fixed_clock.h, in the vxtest namespace, and to drop it from its old spot. Each fixture then holds a vxtest::FixedClock member built with the SYSTEMTIME it needs. The main dialog and help tests keep 2026-03-07 09:05:04.012, and the form harness keeps 14 December 2026 10:20:30.400. The tests still see the same time stamps.

The text reader belongs in vxui::testing next to Click, Pick and FocusedControl, because it is a UI query. The Qt testing backend gains WindowText, which does the same WM_VX_GETTEXTSTRING send and needs the send_message header. The testing header must declare it. Any other backend that implements vxui::testing probably needs the same function too, and I still need to check that.

I want to be careful about ordering. With RAII, the clock is installed when the fixture is constructed and removed at destruction, not in SetUp and TearDown. In the main dialog fixture m_clock is declared after m_directory, so it is built after the scratch directory and torn down before it. TearDown still deletes g_pLogger and clears the notification observer, and that now runs while the fixed clock is still installed. That should be fine, and probably better, since any stamp written while the logger shuts down still gets the pinned time.

The form harness no longer needs its own SetUp and TearDown declarations. I must remove their out-of-line definitions in the harness source so they do not refer to m_previousClock. Those definitions may also do other work that would need to be kept, so I have to check them first. The harness header swaps its clock.h include for the fixed-clock header.

No new behaviour needs a test of its own. The existing assertions, such as the banner line "| Started 03  07 2026 09:05:04", already check that the pinned time reaches the log through the shared clock. The control-default and pane checks exercise WindowText. If those keep passing across the main dialog, help, form and operations suites, the refactor holds.